Today a mistyped option such as --bogus, or a stray argument like a file name, is silently ignored when the game is started normally: the window just opens. A user who makes a command-line mistake should be told on the terminal what was wrong and shown the help, and the program should exit with a failure status instead of starting. Qt's own options, like -platform or --style, must keep working.

Right now main builds a ui::CommandLine twice, once for answersAlone and once for asksForComputer, and otherwise goes straight to QApplication. The parser deliberately tolerates unknown options, so nothing but computerOptions complains about them. Only the computer-player path checks errorText and unknownOptionNames, inside computerOptions. I want one usageError on CommandLine that covers unknown options, parser errors and leftover positional arguments. The computer path can reuse it instead of its own checks. The snag is Qt's own arguments: -platform offscreen, --style fusion, -reverse. Without them, usageError would reject every legitimate run. So I register Qt's known options as hidden options, valued or flag, which keeps them out of the help but parsed.

In main I construct the CommandLine once and add a third branch after the computer check. If usageError is non-empty, it runs with only a QCoreApplication, so the message appears even without a display. It writes the error, a blank line and helpText to stderr, and returns 2. Tests should pin the cases: no arguments, Qt options and Qt flags are accepted. --bogus, -platform without a value, and a stray "game.txt" are mistakes.